Crafted XML can still slow VESK badly. A file may pass the current shape check and then take far too long when the framework parses it. This can happen with the known-plug-in list, the standalone host's own settings file, an opened project, or a hosted instrument's saved state. A megabyte of lyrics full of character references already takes seconds to read. Each of these files should be read or refused in time proportional to its size:
- A refused settings file is set aside with a notice.
- A refused project gives a clear message.
- A refused instrument state loads the plug-in with its defaults.

Valid files, including ones with any Unicode text, must read back exactly.

Today `xmlFitsShape` walks the text and counts depth, attributes per element, elements and distinct names. If the text fits, it is handed to the framework's parser. That makes two passes. It also lets the framework's parser spend whatever it likes on things the count never looks at, such as character references in long attribute values. The count also has blind spots. An innermost element that closes itself is not counted toward depth, and a `<` inside an attribute value is tolerated as plain text. So the count and the parser can disagree about what the document is.

I want one reader that checks the limits and builds the `juce::XmlElement` in the same linear pass. I'll call it `readUntrustedXml`, and it reports why it refused through a refusal reason. Hardening the framework's parser is not an option because it is not ours. Keeping the count and adding more rules to it would still leave the second, unbounded parse in place. One pass also means the limits are applied to exactly the tree the program then uses.

The reader's meaning needs to be pinned down. A self-closing element counts toward depth, so `<a><b><c><d/></c></b></a>` is too deep under a depth limit of three. A raw `<` in an attribute value is refused, while `&lt;` is fine. Comments, CDATA and the declaration are skipped and not counted. Whitespace between elements makes no child. CRLF line endings must not break anything. The text is always treated as UTF-8, even when the declaration names ISO-8859-1. Decimal and hex references decode, including astral ones like `&#x1F3B5;`, and so do `&#13;` and the named entities. An empty attribute still exists. Text and CDATA join into the sub-text.

Every caller then goes through the reader:
- **Plug-in list:** `loadKnownPlugins` must give exactly what `recreateFromXml` gives. That covers duplicates replacing in place, blacklisted entries, foreign elements and a lowercase root tag. A list past `maxKnownPlugins` keeps the first entries and says so in a notice instead of being treated as damaged.
- **Standalone settings:** the host's settings file at `~/.config/VESK.settings` needs a check before the framework touches it. A file the framework itself wrote must be left byte-for-byte alone. A refused one is renamed with a `.damaged` suffix and a notice is posted.
- **Projects:** `readProjectTree` returns an invalid tree with the message `"crafted.vesk" was not opened: it is damaged or is not a VESK project.` The user's file stays in place.
- **Hosted instrument state:** a saved state in the framework's binary XML form that holds a crafted document must be rejected by `isUsablePluginState`, and the instrument is then created with its defaults.

Writing a project is also affected. Characters XML cannot hold, such as U+0001 or U+FFFF, are left out on save, and tab is kept. Otherwise the project could not be read back.

For tests:
- A small shape table checks each limit and the reason given for a refusal.
- A tree test checks the encoding, reference and whitespace rules above.
- A shared set of crafted documents runs through each caller, under a bound that only catches hangs: one second for files, ten for an instrument's state. Each caller must show its own consequence: set aside, message, or defaults.
- A megabyte of references must read within the bound with the right length.
- A 10,000-character lyric covering every general category must round-trip and agree with Python's ElementTree.
- Lists at and past the limit must be checked.
- The benchmarks move to the new reader and the shared list generator.